The stream tests start their helper threads through Qt Concurrent's shared thread pool. Several tests only work if two or more blocking helpers really run at the same time: one waits for a buffer while another queues, or a stop has to interrupt a wait. A pool may start a task late or not at all while other tasks block, so these tests depend on the machine's core count and can stall or time out for reasons unrelated to the SDK. Each helper should get its own thread immediately, and the test should not need Qt Concurrent.

Right now every concurrent helper in these tests goes through QtConcurrent::run. In twoThreadsQueueAtOnce, two queuer tasks block on their hand's condition variable until the main loop sets done. In stopWhileAnotherThreadWaits, a waiter calls ZrStreamWaitForNewBuffer with a 1500 ms timeout while a second task requeues the held buffers. In stopEndsOneWait and eventKill, the waiter stores its gettid() so that TestSupport::threadSleeps can confirm it is parked before the stop or kill is issued. In failedStopEndsNoWait, a wait must run into its 300 ms timeout. Each of these assumes the task starts at once on its own thread.

QtConcurrent::run does not promise that. It places work on the global QThreadPool, whose size follows the ideal thread count and which other code in the process may share. On a small CI machine the second blocking task can sit in the queue behind the first. The waiter in stopWhileAnotherThreadWaits might then start only after the stop, or the queuer might never run while the waiter blocks. In stopEndsOneWait and eventKill, waiting stays 0 until the task runs, so the QTRY_VERIFY spends its 10 s timeout on scheduling instead of the SDK. A failure like that tells us nothing about the stream code.

I am switching to std::async with std::launch::async. That policy requires a new thread for each call, so parallelism no longer depends on how a pool is sized. I could instead call setMaxThreadCount on the global pool or give the tests a private QThreadPool, but that still depends on a pool setting. Plain std::thread would need extra code to return the results. std::future already gives result() semantics through get(), and get() also rethrows any exception a helper raises. The std::ref argument passing for the queuers and the extra 300u timeout argument work unchanged with std::async. The headers change from QtConcurrentRun to future.

One behavioural difference needs care. A std::future returned by std::async joins its thread in its destructor. If a QCOMPARE fails and returns from the test early, the function now waits for the helper before unwinding. Today the QFuture handle goes away and the task keeps running against stack variables that no longer exist. Joining is the better behaviour, and the SDK waits in these tests have finite timeouts. The queuers in twoThreadsQueueAtOnce are different: they leave only once done is set, and done is set after the comparison loop. A failure inside that loop could therefore hang in the destructor. I need to check whether that loop can return early before done is set.

In failedStopEndsNoWait, the future is default-constructed, and so not valid, when nothing is pending. get() is called only under the same pending condition, so it is never called on an invalid future. Each get() is called once, which std::future allows.

Outside this file, the test target probably links Qt Concurrent only for these calls, so the build file probably needs the Concurrent component and its link dependency removed. I will search for other uses first. The tests keep their current assertions. They should still show that a stop ends exactly one blocked wait with ZR_ERR_ABORT, that a failed stop ends none, and that concurrent queueing keeps buffers in order with no failures. Those checks now hold on any core count.